On the AI Co-Pilot page, "Prune Build Cache" is drawn on the theme's accent and "Suspend Colima VM" is drawn on blue. Under the Light theme these two fills do not match today. As a result their labels can come out in different colours, and one of them may not read well. Both buttons should sit on one blue under Light and under Standard, with the same readable label colour. That check should run against what the page really draws, not only against the colours the code sets, so it keeps holding when themes change.

Today `colorOf` in the Co-Pilot view maps `CardColor::Blue` to a fixed `blue()`, while the prune card uses the theme's accent. Under Light, the accent is the light scheme's blue, which is a different colour from that fixed blue. So the two buttons end up on different fills. The button label colour is picked per fill (probably through `labelOn`), so the labels can differ too. The wanted outcome is that Blue follows the system blue of the current theme's scheme. I will pass a `ColorScheme` into `colorOf` and call `blue(scheme)`.

I prefer this over hard-coding the accent for Blue cards. The Blue card is meant to be the system blue, and under Light the light scheme's blue already is the accent, so the two fills agree there without special cases. In `evaluate()` I will compute `schemeOf(themeOf(m_themeManager))` once, beside `accent`. Both paths then use it: the one that updates the existing cards with `setContent`, and the one that rebuilds them. On a theme change that keeps the same card kinds, the blue then updates as well, instead of only the accent doing so. I still need to check how Standard maps: its accent should match the dark scheme's blue for the two buttons to agree there too.

The test should not just compare `QColor` values that the code sets. It should render the host over the theme's content background and read back each button's pixels, using the drawn-pixel helpers `renderOver`, `inkIn` and `rectIn`. For Light and for Standard, it checks that the backgrounds are equal, the label colours are equal, and each label reaches at least 3:1 contrast. A vector DB is set up so the hypervisor card appears. The test sets Standard again at the end so later tests are not left on Light.